The wrap width of a conversation window is worked out from the window's outer width minus a fixed allowance, not from the space the chat list really has for text. Lines can then wrap too early or too late whenever the borders, the scroll bar or the layout differ from that guess. Wrapping should follow the list's actual text area, still divided by the average character width.

Right now the registry test expects fixed numbers: 52 for stored widths of 346 and 340, and 77 when a too-narrow width of 70 leaves the value unchanged. Those numbers come from window-width arithmetic with hard-coded border and margin allowances. Once the wrap width is taken from the chat list's own text width, those constants are no longer true, so the test has to ask the real list control. I read the list through `window_from_id(rec->hwnd, kChatList)` and `query_list_text_width`, divide by the average character width of 6 that the test sets, and round down to an even count, because a conversation window still rounds to even when it is created. That needs `resources/ids.h` for `kChatList`. I also move `conversation/registry.h` to the top of the include list, since that is the header this test covers.

The case table keeps -1 to mean "unchanged, stays 77", which pins down that a width too small to give a sensible result leaves the old value alone. For the other rows, the expected field becomes 0 and the number is computed at run time. What the test must pin down is that the stored x and y are still applied, and that the wrap width equals the even-rounded count of characters that fit the list's text width. The startup and chat-window tests need the same kind of rework. The startup test also covers the case with no AvgCharWidth set, where the list font's own width should be used.